Filtering a pending model update reads each element's data record tag, and every read asks the host which window is in front, so that it knows whether to switch to the floor plan's database. With a large selection or survey, that is one extra host question per element, although nothing during the walk changes the front window. When the floor plan or a section is in front, the filter should read each tag where it stands, without asking again for every element. The result must stay the same; the filter should simply do less work on big updates.

Today `ReadRecordTag` always calls `IsCurrentWindow3D()`. If the 3D window is in front, it makes the floor plan's database current, reads the user data, and switches back. `FilterPendingHeads` calls it once for every object, mesh, line and hotspot head, so the front-window question is put to the host once per head. The walk never brings another window to the front, so the answer cannot change partway through.

`FilterPendingHeads` already has a `switched` value that I can pass through. Probably it records whether the 3D window was in front when the filter started; that needs a check before relying on it. I will give `ReadRecordTag` a trailing `askWindow` parameter that defaults to true, so every other caller behaves as before, and make the check `askWindow && IsCurrentWindow3D()`. Inside the filter, a small `readTag` lambda forwards `switched` as `askWindow`, and the four per-type reads call it. When `switched` is false, no read asks the host which window is in front. When it is true, each read still asks and switches as it does now. I am only trimming the common case, not reworking the 3D path. That is simpler than hoisting the database switch out of `ReadRecordTag` and managing it across the whole loop, which would change the error handling in every branch.

The edge case is a `switched` that is wrongly false while the 3D window is in front. Reads would then go to the wrong database. So I must confirm that `switched` is set before the loop and means what the new comment claims. The `told` early exit and the tag sets for each type stay the same. Other callers of `ReadRecordTag` need no changes because of the default argument.

A test should pin two things. First, with the floor plan in front, filtering a mix of tagged and untagged heads keeps exactly the same heads as before, and the front window is not queried once per head. Second, with the 3D window in front, the reads still come from the floor plan's database and give the same kept set.